Each API client builds its own network access manager and shares it with its pending requests. The manager is deleted later, once the last holder lets go. As the program ends, that deferred delete never runs after the event loop, so managers and their threads are left behind. Replies still under way at shutdown also keep their coroutines waiting. We want every connection manager in the program to have a single owner that lives for the application's lifetime. Shutdown should be able to stop all traffic and delete every manager deterministically, and it should be possible to check how many are still alive.

Today ApiClient holds a mutable std::shared_ptr<QNetworkAccessManager>, made lazily in http() through net::newHttpClient(). The static coroutines send, sendForJson, sendForBytes, sendForText and sendForAcceptance take that shared pointer by value, so an in-flight request keeps the manager alive after the client is destroyed. The pointer's deleter calls deleteLater. That is fine while the event loop runs, but once the loop has ended nothing deletes the manager or joins its thread. Nothing central knows which managers exist, so shutdown cannot abort their replies.

I am putting an owner in the network layer, ConnectionManagers, made after the application object, whose one Home object is the parent of every manager it makes. The owner deletes a manager once no holder names it, and at the end it deletes all of them directly. Clients then hold a net::HttpClient, a lending handle that owns nothing. I keep the handle-by-value shape because the coroutines' reason for taking everything by value still holds: a destroyed ApiClient must not be touched after a suspension. Only the type changes. In this header that means forward-declaring net::HttpClient in place of QNetworkAccessManager, switching the five coroutine signatures and the member, and noting in the comment that the manager is lent. The definitions change the same way, and http() still creates lazily on first use.

Edge cases: a request made with no owner, or after the end has begun, must fail as an unreachable server and send nothing. A reply whose manager is already gone must not be deleted twice. Tests should pin down that after abortReplies and end(), alive() reaches zero, and that requests fail cleanly after that point.